Two runtimes that sit over separate session stores on the same directory, for example two processes, can each start a run on the same session simultaneously. Today the only guard against concurrent turns is per-runtime and in-memory. The second run should instead be refused with the usual "session already has an active run" error, and it should write nothing to the session. Once the first run has ended, the session should be free again, so that a reader who sees the run end can start the next run straight away from either runtime.

Right now the `Runtime` header keeps a `sessionTurnGuard` behind a `unique_ptr`. That guard only knows about runs started in the same object, so a second runtime built over its own file store on the same directory never sees the first runtime's run. I want a claim that reaches across processes. The session service may offer that claim through a `session::SessionLocker` interface. At construction I can pull the locker out of `sessions_` with a `dynamic_pointer_cast`, and it is probably null for stores that do not implement the interface. I'll add a forward-declared `sessionLeases` member, `leases_`, next to the turn guard. It is held as a `shared_ptr` because a lease has to outlive the call that takes it.

The run's claim lives on the `runner` through `holdUntilFinished`, which takes a type-erased `shared_ptr<void>`. The runner drops the claim in `finish()` before it closes the queue, and this order is what frees the session by the time a reader drains the run. I still need to check how `sessionLeases` behaves when the locker is null. It should probably fall back to in-process exclusion only. I also need to confirm that the lease is taken before any event is written. Otherwise a refused run could still append to the session.

The test should start a run in one runtime and block it on a gate. A run of the same session from a second runtime over a fresh file store on the same directory must then fail with the exact "sdk/runtime/local: session \"s1\" already has an active run" message, and the event count must stay unchanged. After the gate is released and the run is drained, the other runtime's run must succeed.